TOVDatabaseEditor::EditDatabase frees its dialog and clears FEditDlg on exit through a local struct whose destructor does the work. Similar one-off guard structs and duplicated try/catch cleanup are spread around the codebase. The cleanup here should use the one shared, readable idiom, and behave as it does today.

Right now EditDatabase creates FEditDlg and then declares a local TDialogScope. That struct holds a reference to the member pointer, and its destructor does std::exchange(Dlg, nullptr)->Free(). So the dialog is freed and the field reset whether the editing returns normally or throws. The code is correct but noisy: it defines a named type only to run one statement at scope exit. The same pattern is being replaced with ScopeGuard::TFinally in the property editor, the SQLite driver and the other OVReg code, so this spot should match them.

I'll include rtl/ScopeGuard.hpp and replace the struct with a const TFinally that captures this and runs the same exchange-and-free. Capturing this is enough, because FEditDlg is a member. The guard has to be declared right after Create and before LoadData, so a failure in LoadData still frees the dialog, just as it does now. A test should check that FEditDlg is null after both a normal return and an exception thrown partway through editing.